The triangle scan in the shell sampler sets a column range from the triangle's x extent plus the reach, but it still walks every row of the band in y, even rows far too distant from the triangle to hold a sample. For long, thin bands this wastes most of the per-triangle work. The scan should skip those rows and produce exactly the same samples. Separately, the file should build on compilers without GCC builtins and should not rely on dot and cross helpers on the vector type.

Today, when a band is set up for a triangle, TriangleScan works out `spread` from `reach` and `gap_`. It then calls `to_columns` on the triangle's x extent widened by `spread` to get `c0` and `c1`. The band's rows, from `first_row` to `last_row` stepping by `row_step`, are left as they are. So a triangle near one end of a tall band still has every row visited and every candidate cell tested. The bound checks throw those cells away, which keeps the output correct but spends the time anyway. The y distance works the same way as x: any row more than `spread` from the triangle's y box cannot hold a sample.

I'll add a `to_rows` helper that mirrors `to_columns`. It turns the y range into grid rows using `raster_.cell_mm` and `raster_.origin_row`, flooring the low end and ceiling the high end. It adds one row of margin on each side, like the column helper's contract, and clamps to the range 0 to `raster_.height - 1`. I write the test as `!(lo <= hi)` rather than `lo > hi` so a NaN bound also gives an empty result. I do the arithmetic in `int64_t` before narrowing, so extreme coordinates cannot overflow. Folding rows into `to_columns` would be messier, because the column helper also snaps to `step`, and rows snap to `row_step` inside the band.

Intersecting with the band needs care about stride phase. The rows visited are `first_row` plus multiples of `row_step`, so I can't set `first_row` straight to `r0`. Instead, if `r0` is above `first_row`, I advance `first_row` by the smallest multiple of `row_step` that reaches or passes `r0`, which keeps the band's alignment. `last_row` only needs a `std::min` with `r1`, since the loop stops at the first stepped row past it. If the range ends up empty, or the y range misses the grid entirely, I return before building the `Band`, the same way a failed `to_columns` returns today. I should check how `first_row`, `last_row` and `row_step` are declared in that function, since they now get changed in place. Nothing after this point should depend on their original values.

The other two edits are about portability. `__builtin_ctz` in the SIMD candidate loop becomes `std::countr_zero` from `<bit>`. The mask is `uint32_t` and the loop only runs while it is non-zero, so the undefined case of the builtin never comes up, and the result is the same. In `TriangleBounds::set` I replace `n.dot`, `e0.cross` and the hand-written edge cross product with small local `dot` and `cross` lambdas. That way the code only needs the vector's fields, subtraction and scalar multiply. Whether `Vector3d` should keep its own members is a separate question that probably needs a look elsewhere. The edge-normal formula has to stay exactly `e × n`, which the lambda does.

Edge cases: a triangle whose widened y box lies wholly above or below the grid; one that touches row 0 or the last row, where clamping matters; `row_step` greater than 1 with `r0` falling between stepped rows; and a zero `spread` when `reach` equals `gap_`.

A test should compare sampling output with and without the culling on meshes with small triangles scattered through tall bands and expect identical samples. It should also pin down that with `row_step` above 1 the rows visited keep the band's stride phase, and that triangles outside the grid in y produce nothing and do not fault.